Reading a Shift-JIS diary log is slow: every line goes through the exact Shift-JIS decode, which opens a fresh converter each time, and that costs more than decoding the short line itself. Lines should decode with one reused decoder, with results identical to decoding each line alone, damaged lines included.

Today DiaryLineReader::decode calls TextCodec::decodeShiftJisExactly for every non-ASCII line when the encoding is Shift-JIS, and that function builds a new ICU-backed converter on each call. For a whole log, that is the cost per line. I want a small decoder object in TextCodec that opens the converter once and reuses it. DiaryLineReader then holds one as a member, and decode stops being const. The reader's source no longer needs the TextCodec include, because its header now brings it in.

The catch is that a reused converter can carry state between texts. I use QStringDecoder::Flag::Stateless so that a text ending mid-character is an error rather than a leftover prefix for the next line. QStringDecoder keeps its error once set, so after any damaged text I reopen the converter. I keep it behind a unique_ptr because the converter counts errors into the decoder at the address it was made at, and a moved decoder's errors would go unseen. ASCII control handling still goes through withAsciiControls. The test runs a mix of texts twice through one decoder and checks each result against decodeShiftJisExactly. The mix has a truncated trail byte, a lone lead byte, a stray trail byte, controls and an empty text.